The jukebox loader holds a raw pointer to the jukebox library. The only safeguard is a comment saying the owner keeps the library alive while it is set. If the library is freed first, a later LoadAll call reads a dangling pointer. The loader should instead forget the library when it is freed.

Today TcustomJukeboxLoader stores a plain TcustomlocalJukeboxList* through an inline SetJukeboxList. LoadAll reads FjukeboxList into a local variable and runs each step only when a library is present, since the steps do nothing without one. Nothing clears the pointer when the library is destroyed, so correctness rests on the caller keeping the library alive. The jukebox already deals with the same risk for its events and player-events holders by switching them to TfreeNotifyPointer. I'll use that here too: FjukeboxList becomes TfreeNotifyPointer<TcustomlocalJukeboxList>, and the header includes playback/free_notify_component.h. I could also make the owner call SetJukeboxList(nullptr) before freeing the library, but that keeps the burden on every caller.

SetJukeboxList moves out of line into the source file, which already includes the full list header, probably so that only a forward declaration is needed in this header. It then just assigns. The new pointer type probably only clears itself if TcustomlocalJukeboxList derives from TfreeNotifyComponent, and that still needs a look. A test should set a library, free it, and then check that JukeboxList() is nullptr and that LoadAll runs without touching the library while still firing OnStartGlobalLoad.